The "math_min_max" regression test is in the known-differing list: line 8 of its output prints "1" where the reference expects "NaN". Math.min/Math.max should match the reference player's NaN handling, and once they do the test should run as a normal, fully checked pass.

The kDiffering map pairs test names with notes on how their output differs from the reference. The entry for "math_min_max" records that line 8 prints "1" instead of "NaN". That looks like a NaN argument being lost by a plain comparison. With a less-than or greater-than test, NaN compares false either way, so the numeric argument wins and we return 1. The reference propagates NaN. The actual fix belongs in the Math.min/Math.max implementation elsewhere, which I still need to check. Probably any NaN argument, in any position, should make the result NaN.

In this file the only change is deleting the math_min_max entry from kDiffering, so the test is compared strictly against the expected output. I don't want to just edit the note, because the goal is a real pass. I shouldn't touch the neighbouring entries. The test itself then pins down that NaN appears on line 8. Other lines exercising argument order or missing arguments must keep matching.